Reading disc images has two gaps. The .cue sheet parser is buried inside image opening, so it can only be tested through whole files on disk. It also probably handles only the tidiest sheets, and a sheet whose .bin is missing gives "cannot be read" without naming the file. The UDF side has no tests against damaged images. I want hand-made and odd cue sheets read or refused with a message that gives the line. A missing data file should be named. Damaged UDF structures should end in "not found" or a failed read, never a hang or a read past the buffer.

Today a .cue sheet is only exercised by opening an image through DiscImage::Open. The tests can tell apart a sheet with no .bin ("nobin.cue") from real images, but the message only says "cannot be read". A user with a sheet pointing at a renamed file can't tell which file is missing. I want the message to carry the file name, so the nobin.cue case expects "missing.bin, cannot be read".

To test the parsing properly I'm moving it into its own header, platform/disc/cue_sheet.h. It exposes a function in the win32 namespace that takes the sheet text and a reason string. It returns the first track's file, its sector stride, the offset of user data within a sector, and its start in frames. Tests can then feed strings directly rather than writing fixture files for every variation. Keeping it inside Open would force a file per case.

The cases I need to pin down come from how sheets are made in the wild. A UTF-8 byte order mark, CRLF line ends, lower-case keywords and a bare "track 1" must all be accepted. REM, CATALOG, CDTEXTFILE and FLAGS must be ignored; the CDTEXTFILE path must never be opened. INDEX 00 is a pregap and must not set the start; INDEX 01 does. Times are minutes, seconds and frames at 75 frames a second, so 00:02:00 is 150 and 1:00:01 is 4501. Minutes may be a single digit, and the last line may lack a newline. The sector layouts give the offsets: MODE1/2352 skips 16 bytes, MODE2/2352 skips 24, MODE2/2336 skips 8, and MODE1/2048 has none. A later AUDIO track doesn't matter, but an audio first track is refused as holding no data.

Refusals should say where the sheet went wrong. A TRACK before any FILE, a WAVE file type, or an empty quoted name is "damaged (line 1)". Seconds of 60, a negative minute, or a time with only two fields points at line 3. A second FILE before the track's INDEX 01 means the track has no start. A sheet with no track at all, including an empty one, "names no track".

For UDF I'm adding a small helper that loads genisoimage's udf.iso and finds descriptors by their tags rather than fixed offsets. It locates file identifiers by name, follows them to file entries through the partition start, and recomputes tag checksums after an edit. Without the recomputed checksums the reader would probably reject the entry before reaching the damage I want to test. Each case must end in a defined outcome: a folder identifier pointing back at the root (a loop), a name length running past the folder, and allocation or extended-attribute lengths larger than the entry all give kNoFolder. Setting the high word of DATA's information length makes a 4 GiB folder, which should give kNoFile. A file extent placed outside the partition, or an image cut inside the movie, still finds the file but fails the read of its last 100 bytes. If opening fails outright, that is acceptable too.

The lookup runs on an image whose ISO 9660 side is intact, so a damaged result proves UDF was used. The lower-case "readme.txt" confirms it. Separately, the drive-failure test leaks FindFirstFileA handles, and I'm closing them with FindClose.